The packer is gaining a search index built from page text, which means walking HTML one code point at a time and writing code points back out. Today the UTF-8 helpers work only on whole strings and reject a string at its first bad byte. A per-code-point decode and encode is wanted, one that never stalls on malformed input.

DecodeUtf8 holds the whole decoding loop inline and gives up with nullopt at the first ill-formed sequence. EncodeUtf8 has its own inline byte-writing branches. A text scanner for the search index needs one code point at a time: it should read a character at an offset, know how far to advance, and keep going past garbage, because pages may be badly encoded. I am moving the loop body into DecodeUtf8At, which returns false with a length of 1 on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. That way a caller always moves on. DecodeUtf8 becomes a loop over it. I prefer this to copying the logic into the scanner so the two cannot drift apart.

AppendUtf8 takes over the encoder branches. It turns surrogates and values over U+10FFFF into U+FFFD rather than writing bytes that are not valid UTF-8. EncodeUtf8 should be rebuilt on it, which probably changes its output for such input. Tests should pin down each rejection case with a length of 1, the four sequence lengths, a sequence cut off at the end of the string, and the U+FFFD replacement.